Parsing plain decimal text such as "-12.5" is on a hot path, and plainDecimal costs more than it needs to. It checks every character against several cases in one loop and tracks the digit count and the decimal point as it goes. I want it faster, with exactly the same results: the same accepted inputs, the same values, and the same fall-through to the general parser for everything else.

Today plainDecimal skips an optional sign, then walks every character in a single loop. For each one it branches on digit, first point, or anything else, increments count and, after the point, decimals, and stops early once count passes kExactDigits. That per-character bookkeeping is the cost. I plan to scan in two tight phases instead: a run of digits, an optional '.', then another run of digits. Afterwards, p must equal end. The digit count and the number of decimals then come from pointer differences (the first digit position, the point position and end), so there are no counters to maintain.

The catch is that the old loop capped the digit count before each multiply. Without that cap, a long digit run could overflow the int64 accumulator before the final count check. So I reject early any text longer than kExactDigits plus two (room for a sign and a point). That bounds the accumulation to 17 digits, well inside int64, and such text has too many digits anyway. The result should be identical. A lone ".", a bare sign, or an empty string still gives count zero and is rejected. "1." and ".5" are still accepted. A second point, or any other character, leaves p short of end. Since count is at most 15, decimals still indexes kPowersOfTen within range. Tests should pin these edge cases, plus exactly 15 and 16 digits with and without sign and point, and -0 becoming 0.